Parts of the event serialization source, and several test files, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and some wrapped expressions break at different points than the formatter chooses. As a result a formatting check, or a contributor who runs the formatter, gets unrelated whitespace noise in their changes. The code should match the formatter's output exactly. Nothing about the JSON it writes, the ids it hashes or the checks it performs may change.

In this file the Sha256Sink constructor puts its initializer list, the EVP_DigestInit_ex call and the ok_ assignment all on one line, and that line is longer than the formatter allows. The two writer functions, write_unsigned_event_sorted and write_event_ordered, are each one long chain of && calls. They are wrapped, but at points the formatter would not pick, so rerunning it rewraps them. The test files that go with this have the same problem in initializer lists, long EXPECT_EQ arguments and trailing comments. That is why they change along with this file.

I want to fix this by running the formatter and accepting what it produces. Hand-tuning the breaks would only drift again. I also don't want to split the writer chains into separate statements with early returns. That might read better, but it would turn a formatting pass into a logic change, and every reader would have to check that the short-circuiting still matches. Keeping the single && expressions means each function still stops at the first failing sink write and returns false, exactly as it does now.

Reflowing must not reorder or drop any token. In the sorted writer the keys stay content, created_at, the optional id (written only when event.id is set), kind, pubkey and tags. In the ordered writer they stay id, pubkey, created_at, kind, tags, content and sig. The constructor still sets ok_ only when the context was allocated and the digest init returns 1. The conditional id clause keeps its own parentheses, so the line break next to it does not change how it groups.

No new test is needed, because the existing ones already fix the behaviour. The EventWriter tests compare the exact sorted and ordered strings. The signing and tampering tests depend on ids hashed through Sha256Sink, and the failing-sink test covers the short-circuit path. What I need to confirm is that the whole suite still passes after the reformat, and that running the formatter again over these files changes nothing.